Conversions before a join can only scale pictures to the profile's output size, because the "-vf" argument is always built as "scale=" plus that size. The profile should also be able to control how pictures fit the frame size. Both the conversions and the join pre-check need to receive that full filter chain.

Today tbtnStartClick reads GetOutputSize(profilePath()) once. It passes that size to joinCanBeDone and to ConvertAll. conversionCommandLine and checkJoinCommandLine then glue "scale=" in front of it. The parameter is named `scale`, so a frame size is the only thing that can reach the encoder. Adding a second option that sits beside the size would mean another parameter threaded through every layer. I would rather let the caller build the complete filter string: tbtnStartClick gets it from a new profile reader, GetConversionFilter, declared next to GetOutputSize. The command-line helpers then append it after "-vf " or "-checkjoin " unchanged.

In ConvertAll this comes down to renaming `scale` to `videoFilters` and passing it to conversionCommandLine. The header declaration changes the same way and gets a comment. The check and the conversions must still use one string that is read once. Otherwise the check would approve settings that the conversions do not use. A test should check that both command lines contain exactly the filter text given, with no "scale=" added in front.